Impact analysis misses uses of a changed method when the object reaches the call through a plain function rather than a direct construction. For example, a `make()` with no return annotation that builds a `Flask` and returns it: `make().open()`, or `self.app = app or make()` followed by `self.app.open()`, are not reported as reaching `Flask.open`. Unannotated factory functions, calls chained straight off a call, and `x or default()` fallbacks are common Python idioms. Missing them means the tool under-reports what a change touches. These cases should resolve to the class instance the function evidently returns.

Today `call_result` knows two things. Calling a class object yields an instance of it. Calling a function yields whatever its return annotation resolves to. An unannotated function yields nothing, and so does an annotated one whose annotation fails to resolve. `value_of` only ever treats a reference's receiver as a callee: it runs `dotted_at` on the text and then `call_result`. That fits only because the collector stored just the callee text of a call on the right of an assignment. A plain name or attribute on the right, like `self.app = app`, or a `boolean_operator` like `app or make()`, gave no receiver at all. Meanwhile `fixture_value` already had its own loop over `file.returns` to guess a fixture's value from its return statements. So the knowledge exists, but only fixtures benefit from it.

I want one shared notion of "the value this text denotes". The collector now records values as text: "a.b" for a name or attribute, and "a.b()" for a call, including the right side of `x or Cls()` and a call used as an attribute-call receiver. Then `value_expression` can decide from the trailing "()" whether to run `call_result` over `dotted_at` of the callee, or just `dotted_at` of the text. `value_of` uses it for receivers. The impact collector must call it too instead of `dotted_at`, otherwise `make().open()` would look up "make()" as a dotted name. It has to be public for that.

For unannotated functions I'm lifting the fixture loop into `returned_value` and calling it from both `call_result` and `fixture_value`, rather than duplicating it. It walks the return facts from the last one backwards and keeps the first candidate that is an instance, so a returned class object or module is ignored as before. `call_result` tries the annotation first and falls back to the return statements only when the annotation yields nothing. That is a small behaviour change for annotated functions whose annotation doesn't resolve, and I think it's the right one. The old fixture loop chose between `name_at` and a callee. It now always goes through `value_expression`, which relies on every returned reference carrying a receiver. The collector side must guarantee that: it now skips returns whose value text is empty and always sets the receiver. I should still check that `dotted_at` on a bare name matches what `name_at` did.

Recursion is the main edge case. A function that returns its own call, or two functions returning each other, would loop. I'm caching results per `PythonSymbol` in a new `results_` map and seeding it with an empty entity before evaluating, the same pattern `exports_` and `fixtures_` use for cycles. `kMaxDepth` still bounds everything else. `value_expression` passes its depth straight through, while `returned_value` adds one per step.

While here, the string building with `operator+` and `std::string(name)` temporaries in `export_of`, `binding` and `find_in_class` is repeated enough that a small local `dotted` helper reads better and avoids the temporaries.

The test should pin the motivating shape. An unannotated `make()` that assigns `Flask()` to a local and returns it. A class whose `__init__` sets `self.app = app or make()`, and a method calling `self.app.open()` and `make().open()`. A change to `Flask.open` must report both call lines, 12 and 13 in that file. That covers the `or` fallback, a returned name resolving through an assignment, the unannotated return inference, and a call used directly as a receiver.